Dropping every dependency record for an object gets slow on large schemas. Each match is deleted on its own, so the list shifts again and again and the cost grows quadratically. It should take a single linear pass, with the same records left afterwards.

Today dropRecordsFor walks the list from the back and calls List.Delete(i) for each record whose Target is Obj. Delete most likely closes the gap each time, so an object with many records, spread through a long list, costs a shift per match. It also bumps dependencyGeneration once per deleted record. I want to use the list's RemoveIf instead, which probably compacts the list in one pass. Then I bump dependencyGeneration once, and only if something was actually dropped. I still need to check that no reader expects the counter to rise once per deletion rather than simply to change.

The old loop guarded against nullptr entries. The predicate I pass reads d->Target directly, so I must confirm either that the list never holds null entries or that RemoveIf skips them. Whether RemoveIf keeps the surviving records in order also needs a look, since callers may rely on that order. A test should cover several things. It builds a long list where matching records are interleaved with others, and checks that exactly the others remain, in order. It checks that the generation changes when records are dropped and stays unchanged when nothing matches.